When a second Gloamwatch clock starts on a folder another clock already watches, it prints its farewell with a bare write to standard error. Every other problem line goes through the shared log with a level. This line should do the same, so all the clock's error output is uniform.

Today leaveTheFolderToTheOtherClock writes the second-clock message with fprintf to stderr. It then creates a DesktopNotifier and sets notifier.reported = true. That flag keeps reportOnce from adding a "Notifications du bureau indisponibles" line when no bus answers, so the message stays the only thing this clock says. The notifier now drops its reported flag and keeps a LogMemory called said, keyed by kNoticesUnavailable. reportOnce asks logOnce with SayAgain::Never, so it stays quiet once that key holds any line.

So I log the message itself through logOnce into notifier.said under kNoticesUnavailable, at LogLevel::Error. That one call both writes the line and fills the key, which replaces the old flag. Because of SayAgain::Never, the warning about a missing bus is suppressed even though its words differ. A test should check that the message appears exactly once on standard error, with no second line about notifications, whether a bus is present or not.